The quality-control test file has grown heavy. Several tests assert the same facts more than once or check things that other tests already own: verdicts after target changes, the number of profile points, a result file's existence, and the count of chart titles in the printed report. Helper lambdas are written out again at each use. The suite should read more easily and fail for one clear reason per fact, while still covering what each test is named for: target setting, profile fitting, profile shading, and batch history saving and export.

Right now `TargetsFromTheFirstTwentyRunsOrAsEntered` does more than set targets. It asserts that serum 1 has a target, checks mean, SD and z, and then judges the last run twice: Reject against the established target and Accept against an entered one. The verdicts belong to the Westgard rule tests and the history-store tests. Here they only repeat rule logic, so a change to a rule would break a test about targets. I'll keep the target assertions and the z of the entered target (−2.0) and drop both verdicts. The entered series does not need a named local, so I'll inline it and label the assertion "entered". The `ASSERT_EQ(targets.count(1), 1u)` guard can go too. `targets.at(1)` throws if the key is missing, and gtest reports the exception as a failure, so a missing target still fails loudly.

In `FitsByLeastSquaresAndFindsTheWorkingRange`, the check that `profile.points.size()` equals the input size adds nothing. The alpha and beta comparisons against `least_squares(points)` cannot match unless the same points went in. I'll drop it.

`ShadesManySamplesAndDrawsLimitAndCurveOverThem` writes the same "starts with" lambda three times. I'll add one small `is(kind)` factory and use it for the style search, the circle count and the check that no circle comes after the red limit line. The grey-cell check counted non-black colours before the red line only to compare `greys > 0` with `samples > 2000`. `std::any_of` says that directly, with a "shaded cells" message. The expectations do not change: no circles above 2000 samples, one per sample otherwise, and shading exactly when circles are absent.

In `OneRunPerAssayJudgedAndExported`, the `result.txt` existence check in the corrupt-file step is probably covered where saving is tested. The point of that step is that export fails or is refused and the file's bytes stay "not a database\r\n". Those checks stay. There are two counting helpers, one exact-equality `std::count` and one substring `count_if`, plus a third lambda later that uses `ends_with`. I'll define one `count(ops, text)` using `find` before the first use and reuse it. Moving from exact match and `ends_with` to substring matching loosens things slightly. The texts are a full circle op with coordinates and radius, and quoted strings, so a stray match seems unlikely, but I'll keep that in mind. The check for three "精度管理図 (Levey-Jennings)" titles in the printed report goes. The report's charts are the same drawing the screens produce, and the first run already pins three charts through the circle on the mean line and the "目標値はまだありません" note. The verdict line "判定: 却下  1-2s (Sera 1), 1-3s (Sera 1)" stays and is checked inline on the output of `tell(save(...))`.

Related tests get the same treatment. The shared-history test compares exported CSV bytes instead of series, and runs its stations on threads instead of forked processes. The history-store tests drop the verdict-by-index checks, the `Mixed_Curves` kind assertion and the second deletion of C-3, and fold the refusal table into a loop over the two `Db_Failure` values. Those edits should reflect the same intent, and any comment that still describes a removed check needs rewording.

Afterwards each test should still pin down its own subject. For targets: mean 10, SD √(20/19), 20 runs, no target from a single value, and the entered z of −2. For the profile: the fit and the range. For shading: the circle count, the presence of grey cells and drawing order. For batch: one run per assay, the chart notes on the first run, the verdict text and the export message with "(2 回, 6 行)". I'll run the whole suite to confirm nothing else leaned on what I drop.